Reading a compiled trajectory file copies every value twice. `tracciato_dai_byte` reads all values into one column. It then builds two new columns from slices of it, one for coordinate 0 of each metre and one for coordinate 1, and throws the original away. For long trajectories this means roughly double the peak memory and needless copying during load. I want the loader to produce the same two columns, with the same contents and the same handling of an odd element count, without duplicating the whole data set.

Right now `tracciato_dai_byte` reads every value in file order into a single `Tracciato::Colonna`. That column holds two parallel vectors, `tipi` and `valori`. It reports `elementi_dispari` if the count is odd. Then it calls a local helper, `tratto`, twice: once for the first `metri` entries and once for the next `metri`. Each call builds a fresh column by copying iterator ranges. The source column is a local that dies right after. So both halves get copied when only one of them needs to move anywhere.

I want to keep the first half in place. I copy only the second half into a new column, `coordinata1`, and then erase that range from `valori.tipi` and `valori.valori`. Both columns are then moved into the `Tracciato` constructor. Slicing with a pair of moved sub-vectors is not possible, so one range copy is the minimum. Erasing from the tail is cheap. Once nothing calls `tratto`, it goes away along with its anonymous namespace. I add `<cstddef>` for `std::ptrdiff_t` and `<utility>` for `std::move`.

The odd case needs care. `tratto` only ever took `metri` items for the second half, so a stray last element was dropped. With the new code, copying from `metri` to `end()` would keep that stray element, and coordinate 1 would come out one longer than coordinate 0. I need to check how the error path for an odd count continues, and whether the constructor accepts columns of unequal length. If it does not, I should bound the range by `2 * metri` instead of `end()`. A test should load files with even counts, zero values, and an odd count, and check that both columns match the old output.